The displacement drawing's key and the results legend each draw their scale bars with an identical local lambda. The two copies can drift apart. The scale-bar line should be drawn in one place in the svg code, so that both keys stay consistent and any later fix applies to both.

Right now displacement_key and legend each define a lambda called scale. It appends a Tag("line") to out, running from x1 = 1500 to x2 = 1500 + length at a given height y, with a style class, then a newline. The two bodies are the same character for character. Only the class passed in differs: "bar" and "arrow" in the displacement key, "bar" and "zbar" in the legend. A shared free function in the kavron::svg namespace, next to Tag, fits better than a lambda. It takes y, length and cls, returns the string, and each caller appends it with out +=.

Returning a string rather than writing into an out parameter matches how Tag::empty and Tag::text already work. I leave the label lambdas local, because their signatures differ between the two callers. The declaration goes in the svg header with a short comment. The output should stay byte-identical, so a test should compare the rendered key and legend SVG before and after, for both a positive and a zero magnify.